Backspace and Delete do not go through the shared editing sequences that every other way of typing uses. The list window's cell editors handle a Backspace in the reading, postal and address editors with their own routines, so the two windows, and a typed key versus an on-screen "BS", can behave differently. A postal look-up can also write back what the key just took. A Backspace should be one step however it comes and in either window: the box is written first, then the look-up follows what is left. The on-screen "Del" should be defined the same way.

Today the shared sequences cover a typed key, an on-screen key, text that arrives whole, a refused key and leaving address line 1. Backspace only has `askAfterKey`. It notes what address line 1 was asked about and passes the key to `EditSite::ask`. Everything else is left to each window. The cell editors carry `FuriganaBackSpaceLookup`, `PostNumBackSpaceLookup`, `AddressBackSpaceLookup`, `emptyOnBackSpace` and `typedBackSpace`, read at the key's release against a `before` text. The entry window probably has its own version. With two copies, the order of writing the box, recording history, closing the list and asking the look-up can drift between windows and between the physical and on-screen keys.

I want Backspace to be a sequence like the others, with one function per way. `backSpaceOnScreen` takes the character before the caret itself. The postal number is shaped by `backSpace`, and a reading whose rule sets `backSpaceByHalves` goes through `readingBackSpace`, keeping the name box in step. Both boxes are written, then both are recorded. A physical Backspace is different because the box deletes the character itself. So I split it into `backSpacePressed` and `backSpaceReleased`. At the first press `Typing` remembers the target and its text. Repeats of a held key add nothing, and at release the look-up follows what was left. That state lives in `Typing` as an optional, so both windows share it.

Both ways then go through one follow-up. It does nothing when the rule names no look-up (the reading is the exception) or when the box does not follow typing. For the reading it also does nothing on an on-screen key while the kana keys do not search. Otherwise it closes the box's list and asks the look-up. The reading runs `searchReading`. The postal number asks with the whole text. Address line 1 asks with the text before the caret, through `addressKeyAfterBackSpace`, and records it with `searched`. This needs two things from a window that it cannot answer today: closing a given box's list, and whether the on-screen kana keys go through the look-ups. So `EditSite` gains `closeList` and `kanaKeysSearch`, and the comment on `ask` changes to say the list stands by the box.

The edge cases shape the order. Line 1 emptied resets the address typing to `TavimoBas.AdrSearchMethod` before anything is asked, so the list that opens starts the new typing. A box that was already empty closes its list, line 1 also resetting its address typing, and asks nothing. A Backspace that takes nothing, with the caret at the start of a non-empty box, asks nothing. The look-up must not undo the key: a postal number narrowed to one fills the neighbouring boxes but may write the shortened box back. After asking, I restore the box if its text changed. On-screen "Del" removes the character behind the caret and leaves the caret in place, with no look-up. The postal number, shaped only at its end, loses nothing.

Beyond this header and its implementation, the cell editors drop their Backspace routines and implement `closeList` and `kanaKeysSearch`. The entry window needs the same two overrides and must call the new functions from its key handling; I still need to check where it does that now. `askAfterKey` goes away, so every caller must move over.

The test site should record what the box holds at the moment the look-up is asked. That pins down that the box is written before `ask`. Its postal `ask` should mimic the list window by writing a narrowed number, so the test proves it does not stay. It should also record the address typing's step at ask time to prove the reset comes first. A table covering typed, on-screen and both windows across the reading, postal number and line 1 should show the same box text and the same close/ask calls, including the empty-box and caret-at-start cases.